When the model cache folder is shared, a model file already in place is verified and used even when it belongs to another user or is reached through their link. That user could change it after verification. Such a file should be refused, even from a read-only folder.

Today, before the model manager verifies and uses an existing model file, the only owner and link check this file offers is `replacement_problem`. That check is meant for files we are about to write over. Checks like that usually assume we can write there, which a read-only cache folder does not allow. So I want a read-only counterpart built from the same pieces. It finds the `placeOf` the target and calls `refuseNewNameInForeignFolder` when the place is foreign. It looks up the file with `fileAt`. If the owner is not `trusted` for the `rulingFolder`, it refuses with a message that names the shared folder via `rulingFolderShown`. Any `FileFormatError` this raises is caught and returned as the message. When there is no file, the answer is nothing.

The model manager calls this in `prepare` and `verifiedModelPresent`, inside `inModelCache`, and only when the model file exists. It rethrows the message as a `FileFormatError`. A test should plant another user's link as the model file, pointing to a model they own in a shared cache, and expect preparation to be given up. It should also reset `result` for each case so an earlier case cannot leak into a later one.